The due date ("Termin") in the order header can only be typed by hand today. The code already has a handler for the moment a date-time picker closes with a value, but nothing in the order page opens such a picker. Users want to choose the due date from a calendar together with a time, starting from the date the field already holds. Confirming the choice should write it in the usual form, such as "Mo 21.12.2026 07:30", and mark the order modified. Cancelling should leave the field as it is. This saves users from reformatting dates by hand.

Right now the order header has a "Termin" line edit, added to the form with cf->addRow. A due date is written through DueDateFormat, and TerminEingabeDateTimeRollUp passes a formatted value to SetDueDate. That rollup is described as the picker of the due-date cell closing with a value, but no picker exists in the Qt UI to call it. The only way in is typing. So the missing pieces are a widget that lets the user pick a date and time, and a way to read the current field text back into a QDateTime so the picker opens on it.

For the read-back I want a small parser, DueDateValue, declared next to DueDateFormat. The field usually holds something like "Fr 18.12.2026 14:05", but users also type a bare "18.12.2026" or free text such as "nach Absprache". I plan to use a regular expression that looks for d.m.yyyy anywhere in the text, with an optional hh:mm after it. That way the leading day name does not matter. A missing time becomes 00:00. I build the QDate and QTime and return an invalid QDateTime when either is invalid, so "31.02.2026" is rejected instead of rolling over. When nothing valid is found, the picker starts from today at 08:00, taken from wallclock::Now() so tests can control the clock.

For the picker itself, a Qt::Popup QFrame anchored under the line edit fits better than a modal dialog. Escape and clicking outside close a popup on their own, and that is exactly the "leave it as it is" behaviour. WA_DeleteOnClose keeps popups from piling up. Inside the frame go a QCalendarWidget with a German locale and Monday as the first day, a QTimeEdit in HH:mm, and an "Übernehmen" default button so Enter confirms. Both the button and the calendar's activated signal (double-click or Enter on a day) call one lambda. That lambda hands calendar date plus time to the existing TerminEingabeDateTimeRollUp, so formatting stays in one place. It then calls MarkOrderModified(false) and closes the popup. A QPointer guard protects against the frame already being gone. The function returns the popup so callers and tests can reach it, and its object name "TerminEingabeDateTime" makes it findable.

Elsewhere, the order page needs a QToolButton ("…", named TerminEingabeButton) next to the line edit, in an HBox that replaces the plain addRow. Its clicked signal calls ShowDueDatePicker(termin). The header needs the two declarations plus a forward declaration of QWidget.

Tests should pin down the following. Opening after typing "Fr 18.12.2026 14:05" shows 18.12.2026 and 14:05. Picking 21.12.2026 at 07:30 and confirming writes "Mo 21.12.2026 07:30" into the field and into DueDateText, and sets OrderModified. Free text opens the picker on today, and Escape leaves the text unchanged. On the parser side: a bare date gives midnight, 31.02 is invalid, and an empty string is invalid.